Saving a file can leave visible clutter and give unclear errors. When a run is killed mid-save, a temporary copy named after the target stays in the folder for good. A name longer than the file system allows fails with a bare "无法写入文件" and no reason. A link is replaced by a plain file on unsynced saves. Saves should stage beside the target under a hidden name, clear leftovers from killed runs without touching files another running program still holds, write through links, and explain a too-long name. The target must stay untouched on any failure.

Today AtomicFile picks one of two devices. For a synced save it opens a QSaveFile unbuffered. For an unsynced one it opens a QTemporaryFile named after the target plus ".XXXXXX". commit() flushes and then splits. The QSaveFile branch cancels and commits to drop its temporary file, or commits for real. commitUnsynced() closes the temporary file, copies the old permissions (or falls back to owner read-write, group and other read), and calls std::rename. So there are two writers with different rules. The unsynced one renames over whatever sits at m_path, so a link there becomes a regular file. Both leave a name derived from the target. If the process dies before cleanup, that name stays forever, visible next to the user's files.

I want one staging mechanism that both modes share, with the only difference being whether finish() does an fsync. I'll build a small StagedFile: a hidden ".~tovaq." name with a random token, opened NewOnly and unbuffered in the target's folder, and held with an flock for as long as the run owns it. The lock is the key part. On the first save into a folder in a run, the folder is swept once. Any staging name whose lock can be taken, and whose inode still matches the name, was left by a dead run and is removed. A file held by a live program keeps its lock and stays. QSaveFile and QTemporaryFile give me no such hook, so wrapping them further won't help. Retrying with EEXIST also covers the race where another run's sweep removes my fresh name before I lock it.

AtomicFile then tracks m_target, which is either m_path or what a link at m_path points to. Staging happens in the target's folder, so the final rename stays on one file system and writes through the link the way an editor would. Before creating anything I check the target name against pathconf(_PC_NAME_MAX) for its folder. That way an overlong name fails as ENAMETOOLONG instead of as some later, vaguer error. An empty path fails as ENOENT.

Errors go through one fail() helper. It keeps the first error number, so a later step can't overwrite the real cause. commit() becomes three steps: finish, rename, report. rename() copies the old permissions only when the target exists. When it doesn't, the staged file keeps whatever mode it was created with, which probably differs from the old explicit fallback; I should check that this is acceptable. writeFailureReason() moves out of writeFailure() as a switch that adds the too-long-name text. It is public so that other callers, such as code that makes folders, can reuse the reason. The header also needs an errorNumber() accessor, the new members, and a comment describing the hidden staging name.

Other places probably need a look. Anything that lists a folder's contents, such as file pickers or cleanup passes, may now see ".~tovaq." entries. isStagingName() lets them skip those. The workbook save path may still write its first copy into the system temporary folder. If so, it should go through this path too, so its failures name a reason like every other save.

The tests should count hidden entries, because a leftover staging file is hidden now. A full disk should leave every original and no extra file in the folder. A file-size limit should fail with its reason instead of killing the process. A workbook save should now carry its reason with no exemption. A new case should set TMPDIR to a watched folder and check that the device seam only ever sees names beside the target. It should also check that a pre-placed unlocked ".~tovaq." file disappears while a locked one survives. Cases for a link target and for an overlong name would be worth adding as well.